The `compress` and `decompress` commands of krelt-cli always run on one thread, even on large files. Only `convert` accepts `-j N` to spread work across threads. Users want the same `-j`/`--jobs N` option on `compress` and `decompress`, defaulting to one thread per core, with the same accepted range as `convert`. The output bytes must not depend on N.

Today `RunConvert` works out its thread count inline. An empty `options.jobs` means `WorkerPool::HardwareThreads()`, and anything else goes through `ParseDecimal(options.jobs, 1, kMaxJobs)`. `DefineConvert` registers `-j,--jobs` with the `Decimal(1, kMaxJobs)` check. `kMaxJobs` (256) sits in this file's anonymous namespace, so the file commands can't reach it. Copying the constant, the validator call and the default logic into the compress/decompress definitions would give three copies that could drift apart.

So I'm moving `kMaxJobs` into the shared CLI helpers, next to `Decimal` and `AddLevelOption`. There I add `AddJobsOption` to register the option and `JobCount` to turn the text into a thread count. Convert then calls both. The file commands keep the jobs string in a `shared_ptr`, as they already do for the level, so the transform lambda can read it after parsing. They build a `WorkerPool` for the encoder or decoder. The compress help text has to mention `-j`. Tests should check that 0 and 257 are rejected and 1 and 256 are accepted on every command, and that compressed output is byte-identical across different `-j` values.